The sources do not follow one consistent layout. Enum bodies sit on one line, constructor initialiser lists put several members on a line, and trailing comments use varying gaps. The code should match one project-wide formatting style so that diffs stay small and reviews focus on content.

In this file, `ScanPlainly` declares its `State` enum (Outside, TagName, Length, Type, Value) on a single line. The `PlainReader` constructor puts `m_catalogue` and `m_countEqsl` together in one initialiser line. Elsewhere in the project the same kinds of drift appear: trailing comments padded with three or more spaces, long calls wrapped at the argument list instead of after the assignment, and short functions squeezed onto one line past the column limit. It probably comes from running a formatter by hand, or not running one, so the style drifts file by file.

I will apply a single formatter configuration across the tree rather than fixing files by eye. That means one enumerator per line, one initialiser per line after the colon, two spaces before trailing comments, and wrapping decided by the column limit. The change is whitespace only, so behaviour must not move. Building and running the existing test suites is the right check. There is nothing new to pin down with a test.